The Tools menu offers no way to plan several production jobs together. Today a player can look at one blueprint's build plan at a time, but cannot collect the shown blueprint, with its runs and levels, into a project, and cannot open a window over that project. Two entries are wanted in Tools. "Add to Project" sits after Build Plan. It is greyed out until a blueprint is shown. "Production Project" follows it and is always available. The layout tests must expect both entries.

The layout test checks the main window's generated UI against a fixed picture. The name table in everyNameFindsItsOwnMemberOnce maps each object name to its member. menuTreeAndEntryStates pins the exact order of the Tools menu's actions: MLtoML, Graph, OrderSheet, AutoPriceAll, BuildPlan, AOT. It also pins each entry's text, enabled, visible, checkable and checked state. The two new actions are created in Tools right after BuildPlan, so both tests fail until they know about them.

I add AddToProject and Project to the name table, so each name finds its own member exactly once. In the Tools order I place them between BuildPlan and AOT. The entry table gets their states. AddToProject reads "Add to Project" and starts disabled, visible and not checkable, the same as BuildPlan, because it needs a blueprint on show. Project reads "Production Project" and starts enabled and not checkable. AOT's row stays as it is.

The test only sees the state at start. Enabling AddToProject happens at runtime, in BuildPlanFollows, together with BuildPlan, so it does not belong here. A behaviour test could pin it later, along with the project window opening or being raised when it is already open. Project sharing its name with frmMain's Project() accessor is fine here, since the test uses the UI struct's member. I reflow the long Tools expectation to keep the line width the formatter allows.